The debug output producer keeps its instance and owning platform in file-local globals with generic names, and the core board component's install and finish hooks carry equally generic names. Other producers and components probably use the same names, which can clash when sources are built together and makes searching and debugging confusing. Give these file-local names distinct, descriptive names, with no change in behaviour.

Right now the file keeps the installed DebugOutputProducer in a unique_ptr called gProducer and the platform it belongs to in gProducerBoard, both in an anonymous namespace. ActiveProducer returns the producer only when it is set and that platform is Platform::Current(). InstallDebugOutputProducer fills both globals, installs the protocol interface and stores the status and handle on the producer. The names say nothing about which producer they hold. Other protocol producers probably follow the same pattern, so there are likely several gProducer globals. Anonymous-namespace linkage keeps them apart across separate translation units, but not if sources are combined into one unit, and a search or a debugger watch on gProducer is ambiguous either way. So I'll rename them to gDebugOutput and gDebugOutputBoard, which tie them to this protocol. I'm not moving them into a class or a registry; renaming is the smallest fix and keeps the logic as it is.

The same reasoning applies to the core board component, whose Install and Finish functions become CoreInstall and CoreFinish, and whose CoreComponent record has to use the new names. Every use of the two globals in this file has to change, including any in DebugOutputPrint or OnAssert that might read them directly; I still need to check those. Nothing changes at runtime, so the existing tests of install status, handle and platform matching only need to keep passing, and the build has to succeed.